The chart canvas misbehaves in ways that show up in the frame composer. Its pixels are written with a zero top byte, though the image format expects opaque pixels, and nothing gives a clean way to read a colour back. Shapes whose points land very far off-screen, which happens when zoomed in on long coastlines or range rings, can overflow or come out distorted. Every frame also re-converts the same Shift-JIS names and labels and rebuilds font measurements. I want opaque pixels, correct drawing at any coordinate, and text drawing that stops allocating once it has warmed up.

Right now `Canvas::Pixel` packs a colour as 0x00RRGGBB, and the constructor and `Resize` fill the image with 0. The image is `QImage::Format_RGB32`, which is meant to hold 0xFFRRGGBB. Qt usually tolerates the zero byte, but the frame composer reads raw rows through `Row`, so what we write is what it sees. I will make `Pixel` set the top byte and fill with 0xFF000000. Readers should not depend on that byte, so I am adding `ColorOf`, which keeps only the three low bytes, and `PixelAt` for point reads. The comment on `Row` has to describe the new layout.

Polygons and polylines go straight to QPainter with whatever integer coordinates the layers compute. Far out, the raster engine's fixed-point arithmetic can overflow and throw a shape's edges across the screen. I do not want the layers to clamp, because each one would do it differently. Clamping single points to the image would also bend shapes. So the canvas clips geometry against a guard box that extends `kGuardMargin` (4096) pixels beyond the image on every side. A closed polygon gets four Sutherland-Hodgman passes, one per side, computed in doubles. An open polyline is clipped segment by segment with Liang-Barsky and drawn piece by piece, because running it through a ring pass would add a closing edge that was never there. The new edges that clipping creates lie on the guard box, not on the image border, so the pen never draws them where they can be seen. A quick `InsideGuard` check lets ordinary shapes skip clipping entirely.

There are edge cases to handle. A segment that runs parallel to a box side has p equal to 0 in Liang-Barsky and must be rejected only when it lies outside. The intersection step in `ClipRing` divides only when the two endpoints lie on opposite sides of the line, so the divisor cannot be zero there. A ring can clip down to fewer than three points, and then nothing should be drawn. The clip buffers (`clipA_`, `clipB_`, `clipOut_`) live as members so they stop allocating once they have grown.

Text currently goes through `ShiftJisToUtf8` and then `QString::fromStdString` on every call. I am adding a cache keyed by the Shift-JIS bytes. It uses a transparent hash and `std::equal_to<>`, so a lookup by `string_view` builds no `std::string`. The cache is capped by `kTextCacheLimit` so a stream of unique ship names cannot grow it without bound. An ASCII check probably lets plain strings skip the Shift-JIS decoder. `scratch_` probably holds the conversion on a miss, but I still need to settle how `Text` behaves once the cap is reached. `QFontMetrics` moves into the header as an optional member, probably rebuilt only when the font is dirty, not on every measurement.

The source file has to change along with the header. The old `FromSjis` helper gives way to `Text`, the clipping helpers go into its anonymous namespace, and the `QFontMetrics` and `<vector>` includes move to the header.

Tests should check several things. `Pixel` must set 0xFF in the top byte, and `ColorOf` and `PixelAt` must round-trip a colour. A polygon with one vertex millions of pixels out must fill the same pixels as its already-clipped equivalent. A polyline that leaves the box and comes back must show no closing or border stroke. A shape lying wholly outside must draw nothing. The same Shift-JIS string must render identically on its first and later calls.